The preview always places light 0 as a point light with the tracer's attenuation. The sky model sits hundreds of units from that light, so unless it is the traced sky's dome (which is already drawn unlit) it comes out nearly black in the preview. Scenes that want a distant sun also have no way to show one.

The preview should honour the scene light's w. With w = 1 it stays a point with the tracer's attenuation, and with w = 0 it becomes a direction toward the light. A designated sky object should always be lit as under a distant light, so it stays visible.

Today DrawPreview forces lightPosition_[3] to 1, so light 0 is always a point with the tracer's a0, a1 and a2 attenuation. The only exception is the traced sky's dome, which the code recognises by its texture 0 being scene_->sky.texture and draws with lighting off. Any other sky-like object, such as a model given the sky's texture that is not the dome itself, gets the point light from hundreds of units away. The attenuation then leaves it dark.

I want two things. First, DrawPreview should copy the light's w, as 1 when nonzero and 0 otherwise, so a scene can ask for a directional light. DirectShare, which mirrors the preview's lighting, has to do the same: use the position itself as the direction and skip attenuation when w is 0. The assembly code then chooses w. Second, the renderer needs a public int skyObject, defaulting to -1, naming the object to light as under a distant light whatever the scene light is. I could widen the dome check and draw that object unlit too, but I'd rather keep the object's shading. So I add a private helper, LightAsDistant(on, sceneAmbient). When on, it re-issues GL_POSITION with w = 0 from the stored lightPosition_, sets the ambient to OpenGL's 0.2 and disables GL_LIGHT1. When off, it restores the stored lightPosition_ and the scene ambient, and re-enables GL_LIGHT1 only when the scene has a sky light.

Edge cases need care. The dome takes priority, so skyObject is ignored when it points at the dome. The helper must run in the same modelview frame where light 0 was placed, or the direction will be wrong. I also have to check that the restore really reproduces DrawPreview's earlier state. A test should cover three things: skyObject = -1 leaves the output unchanged, w = 0 gives unattenuated lighting in both the preview and DirectShare, and the sky object stays visible when the point light is far away.